Running the export command with the output path equal to the question database path (for example "export DB DB") should be refused with a clear error. It must not write over the database and destroy the user's data. The error should say the target is the question database itself.

The command-line tool accepts "export DB OUT" with options like --subject and --format. Invalid arguments already produce messages, such as "no subject named" for an unknown subject and "--format takes csv or tsv" for a bad format. Nothing seems to compare the output path with the database path, though. So "export DB DB" would probably open the database file as the export target and truncate it before or while reading. I want a check during argument validation, before any file is opened for writing. It should fail with a message containing "is the question database itself".

Comparing the raw strings only catches the literal case. The check should probably compare canonical or absolute paths, so that "./DB" or a symlink also counts as the same file. I still need to look at how the tool resolves paths. In the existing data-driven error test table I will add a row passing the same name for both arguments. The row pins that the command fails and that the error text contains that phrase.